The user-facing message IDs for the download are declared as integer constants in the link layer, next to protocol details like `kNoTarget` and `kPumpIntervalMs`. Scan-result labels such as yes/no, port in use and invalid port are referenced the same way. Any other code or test that wants one of these messages has to reach into `link::` for it. That ties string-table knowledge to the serial-link code and scatters the numeric IDs across modules.

The UI string IDs should live with the resources layer as one shared catalogue. Link code, its tests and the UI tests should all refer to messages by name there, with nothing in `link::` doing that job.

Today the link header holds a block commented "UI strings of the download". It defines `kStrVerifyFailed` (392), `kStrCommFailure` (393), `kStrNoSuchPortReason` (394), `kStrAccessDeniedReason` (395), `kStrCannotOpenPort` (396), `kStrRobotNotFound` (412), `kStrSeveralModules` (413) and `kStrNoPermissionFix` (453). `TargetLink` uses them in `NotFoundMessage`, `FindDownloadTarget`, `DownloadIt` and `DownloadProgram`, both to build messages through `resources::GetUIString` and to fill `outcome.uiString`. The download tests compare observer errors and status rows against `GetUIString(link::kStr...)`. The scan tests do the same for `kStrYes`, `kStrNo`, `kStrPortInUse`, `kStrPortNotOpened` and `kStrInvalidPort`, so those constants also live under `link::` somewhere, probably in a part of the header I haven't dealt with yet.

The problem is ownership. The numbers are indices into the resource string table, and `GetUIString` already lives in `resources`. Declaring the IDs in the link namespace means the UI tests, and any future caller, depend on the link header just to name a message. I'll move them into a `resources::str` namespace in a header beside `resources.h`. The names drop the `kStr` prefix, since the namespace carries that meaning: `kRobotNotFound`, `kSeveralModules` and so on. All numeric values stay exactly as they are, so the string table itself doesn't change.

I could leave aliases in `link::` that forward to the new names, and that would shrink the change. But it keeps two spellings alive and the old home would never really go away. Since every user is inside the project, I'll rewrite the references and delete the link block outright. The compiler then flags anything I miss.

In this test file, every `link::kStr...` becomes `resources::str::k...`, and I add the new header include. The expectations themselves mean the same thing. `NotFound` still reports the robot-not-found text. Refused permission still appends the permission fix after a newline. A port row still reads port-not-opened. A verify failure and a comm failure each report their own message. A port that won't open still yields the cannot-open text plus port name, a newline and the access-denied reason. The choice prompt still uses the several-modules string. The implementation keeps the same concatenation order and the same reason branches for `NoSuchPort`, `InUse` and `NoPermission`. That means the composite-string tests stay meaningful rather than becoming tautological.

There are other edits to make. The scan tests need the yes/no and port-state names moved. The UI test that opens `TProgressForm` in choice mode passes the several-modules string, so it needs the new namespace too. The scan code that fills rows with yes/no and port-state labels probably still refers to the old constants. I need to check it and move those IDs into the shared header as well, or the removal will break the build. `kWrongVersionMessage` is a literal `string_view`, not a table ID, so it stays where it is.

Tests already pin the behaviour. What matters is that each test compares against `GetUIString` of the moved ID, not a hard-coded text. Then a mistake in a renumbered constant shows up as a mismatch with the implementation only if both sides use different IDs. I'll check the values carefully against the old block rather than rely on the tests to catch a slip, because a shared wrong value would still pass.